The SQLite score store cannot keep game tickets. The store interface now asks every store for a ticket key, a record of when each ticket's game started, and whether a ticket has been used. Without these, a server on SQLite deals no tickets and cannot check replays against them. The SQLite store should offer what the Postgres store does. Existing score files must be brought up to date in place, keeping their rows.

Today the SQLite store keeps scores, replays and bans. Its Open adds the replay column and table to a file of user_version 1 and adds the moderation tables where missing. The base store interface now declares ReadTicketKey, RecordTicketStart and ReadTicket as pure virtuals. So this class must override all three or it stops compiling. I'll declare them next to ReadBans. Open reads the key once into a ticketKey member, so ReadTicketKey can hand back a copy without touching the database. The server calls it at startup and expects a store that opened to have a key. Per the new comment, the key lives in a key file beside the database rather than in a row, and tickets get their own table plus a column on scores. That is user_version 3, kept in sqlite_tickets.h. A further step, user_version 4 in sqlite_row_ids.h, makes ids never reused, probably so a ticket or replay id cannot later point at a different row. Open has to walk a file from 1, 2 or 3 up to 4 in order, each step in place.

Tests should pin down several things:
- A file made at each older version opens with its rows intact and ends at version 4.
- The key is the same across reopening.
- ReadTicket of an unknown id gives no start time and not used.
- A second RecordTicketStart keeps the first time.
- StoreReplay marks the ticket used and answers ticketUsed for another game on the same ticket.
- A deleted row's id is not handed out again.